When a light path grows past a chunk, the view needs a new vertex buffer for the next chunk. On a software OpenGL renderer, making one costs milliseconds because its memory is cleared page by page. Today the view makes that buffer ahead of time on its own user-interface thread, queued into the next frame's update stage. The work is moved around but still lands on the thread that draws, so frames still stall. The next chunk's buffer should be ready before it is needed, without the view's thread doing that work.

Right now CPathVertexBuffer keeps one spare buffer in m_nSpare. When Upload fills the open chunk, it takes that spare or calls NewChunkBuffer on the spot. WantsSpare reports when the path has begun and no spare exists. CTarvelinView::DrawLightPath watches that flag and, guarded by m_bSpareQueued, queues a tvpace::AtNextFrame callback. The callback makes the view's context current and calls MakeSpare, but skips the work when some context is already current. Either way, the glBufferData with a chunk's worth of memory (kChunkPoints × 3 floats) runs on the user-interface thread. On a software renderer that is the milliseconds we are trying to hide. Moving the work to another frame stage only spreads the stall.

I want the allocation off the thread entirely. I plan a small nested class, CMaker, owned by the path buffer through a unique_ptr. It holds a QOffscreenSurface and a QOpenGLContext that shares the view's context, and a QThread that makes that context current and loops on a condition variable. Whenever no buffer is ready, the thread makes one and calls glFinish, so the buffer is complete before the view's context binds it. Then it publishes the buffer name under the mutex. Take swaps out the ready name, or returns 0, and wakes the thread to make the next. TakeChunkBuffer creates the maker lazily from the current context on the first chunk, then falls back to NewChunkBuffer when nothing is ready yet. Upload therefore never waits on the thread.

I choose a dedicated thread and context over improving the frame-pacer scheduling, because the cost is in the driver call itself. Only running it elsewhere removes it from the view's frames. Buffer names are shared objects between sharing contexts, so a name made on the maker's context is valid for the view's context. NewChunkBuffer becomes a free function that uses whichever context is current, and both threads use it.

Lifetime needs care. The context is moved to the worker thread before start. At the end of Run it is moved back to the constructing thread, so it is destroyed where it was made. The destructor sets m_bQuit, notifies, and waits on the thread. The thread deletes any buffer nobody took while its own context is still current, then calls doneCurrent. If the surface or context fails to create, there is no thread and Take always returns 0, so every chunk falls back to the synchronous path. Release should keep the maker and its ready buffer for the next path. It deletes the chunks' buffers and then only clears state, so I split that into Clear. Forget means the view's context is gone, so the shared objects are gone too; it resets the maker before clearing. The destructor becomes out-of-line because CMaker is incomplete in the header.

Around this, the view loses its AtNextFrame hook, m_bSpareQueued, and the FramePacer and QOpenGLContext includes. WantsSpare and MakeSpare are removed from the header. In their place a SpareReady accessor lets tests observe the maker, and the header comment explains the thread.

The existing test about a buffer made ahead should keep checking the joint across chunks. It should wait with QTest::qWaitFor until SpareReady is true before growing past the chunk, then check that the line count equals path size minus one and there are two chunks. Finally it should wait again to confirm the maker refills after the spare is taken, before releasing with the view's context current.